When a save file's header holds a bad line, the error message quotes that line in full. A crafted or corrupted save can put a megabyte of text where a number or folder name belongs, and that whole line then ends up in the message shown to the player and in any log. We want these header errors to quote only a short, clearly marked piece of the bad text. They should still say which line is wrong and why, so messages stay readable and bounded whatever the save contains.

Today readHeader builds each ESaveFileError by concatenating the raw header line: lines[n.line] when a number fails TryStrToInt or is out of range, lines[1] when IsSafeName rejects the scenario folder, and h.scenarioGraphicsFolder when IsSafeRelativePath rejects the picture folder. Nothing limits how long those strings are. A single oversized line in a save file therefore grows the exception text without bound.

The project is already moving other readers to a shared text_pieces header. The saved-state reader uses QuotedPiece, the network refusals use CutText with kMostRefusalBytes, and the DirectPlay log is capped at kMostLineBytes. I'll include that header and wrap each quoted value in CutText(…, kQuotedPieceBytes). I keep the existing double quotes, because this file's messages quote with " rather than the single quotes QuotedPiece probably produces. That keeps the wording of these messages as it is. For the out-of-range case, the line did parse as an integer, so I print std::to_string of the parsed member instead of the raw line. Any long padding around the digits that TryStrToInt might accept then disappears, and the reader sees the actual value being compared against n.low and n.high.

Edge cases: short values should come through unchanged, and a cut value should carry whatever marker CutText adds, probably the "..." and byte count that the network test expects. A test should feed a header whose number line, scenario folder line and picture folder line are each about a megabyte. It should check that the message names the right line, contains a piece kQuotedPieceBytes long, and stays small. It should also check that an out-of-range value is reported as its parsed number.